Slider, CheckBox and LoadingBar each carry a private copy of the same logic for loading an image by texture type: a local file versus a sprite-frame name. The copies can drift apart, and any fix or new texture type has to be made three times. Slider also keeps itself alive during its percent-changed callbacks in its own way, unlike CheckBox. I want all three widgets to load images through one shared behaviour, with no change to what they display. I also want Slider's keep-alive handling to match CheckBox's, and the touch-and-picture test helpers named for what they do rather than for bar widgets.

Slider has two helpers in an anonymous namespace. loadSliderImage switches on Widget::TextureResType and calls initWithFile or initWithSpriteFrameName on a Scale9Sprite. loadSliderBallImage does the same with setTexture or setSpriteFrame on a plain Sprite. CheckBox has loadCheckBoxImage, which is the Sprite version again. LoadingBar inlines the Scale9Sprite switch in loadTexture. That makes four copies of two small rules, one for nine-slice bars and one for plain sprites.

I will add one shared header with a loadWidgetImage function overloaded for Scale9Sprite and Sprite, each keeping its current mapping from type to call. The header is probably the only place a third texture type would ever need handling. Overloading lets every call site keep one name while the right rule is picked by the renderer's static type. For Slider, _barRenderer and _progressBarRenderer probably resolve to the Scale9Sprite overload, and the three ball renderers to the Sprite overload. I need to confirm those member types in the header, because a Scale9Sprite sent to the Sprite overload, or the reverse, would quietly change behaviour. I considered a single function on Node with a cast, but it would hide exactly that mistake. Everything around the calls stays as it is: the empty-name early return, storing the tex type, the loaded flags, and setupBarTexture, setupProgressBarTexture or updateChildrenDisplayedRGBA.

Slider's percentChangedEvent currently uses SliderEventGuard, an RAII class that retains the slider and releases it on scope exit. A callback can remove the slider from its parent, so the guard matters. CheckBox::onTouchEnded does the same job with a plain retain() and release() and a comment saying why. I will use that pattern in Slider too and drop the one-off class. The order stays the legacy selector, then _eventCallback, then _widgetEventCallback, with release after the last one. One thing to check is whether any of these callbacks can throw. If one does, the explicit release is skipped, whereas the guard would have released on unwind. I should look at how callbacks are used elsewhere before I rely on this.

While touching CheckBox, I will make its comments clear that both the touch callbacks and the selection event may remove the box, and that dispatchSelectChangedEvent relies on its caller to keep the box alive. That states the contract the retain in onTouchEnded already provides.

On the test side, the TouchPictureTest fixture and its Log alias live under a bar-widget name even though CheckBox uses them. I will move them into a touch-picture support header and namespace and update the Slider and CheckBox tests. I will also add a cancel helper next to begin, move and end, so cancelled touches can be driven through GLView::handleTouchesCancel.

The tests should fix the following behaviour. Loading the bar, progress bar and each ball state from both a local file and a sprite frame still renders the same pictures. The LoadingBar texture loads the same way for both types. The percent-changed callbacks still fire in their existing order. A callback that removes the slider from its parent during a drag completes without touching freed memory. The same removal case for CheckBox's selection event is worth keeping as well.